Building message text from str(object) currently never fails: any error, including KeyboardInterrupt or SystemExit, is swallowed and replaced by placeholder text. Only ordinary exceptions should be tolerated this way. Interrupts and exits should reach Python unchanged, so users can still stop or exit the program.

Right now `object_str` returns a plain `std::string` and promises never to fail. When str() or the UTF-8 encoding fails, it uses a replacement text and throws away whatever error is pending. That is too broad. A KeyboardInterrupt raised inside a user's `__str__`, a SystemExit, a GeneratorExit, or the fatal-error exception are all lost, and the interpreter carries on as if nothing happened. I'll keep the fallback for errors that are instances of Exception and return everything else. So `object_str` becomes `PyResult<std::string>`, and every caller has to propagate the result instead of using the string directly. Those call sites still need a look.

Other code probably also clears errors after a lookup or conversion that is documented as ignorable. I'll add one shared helper, `drop_ordinary_error`, which takes the pending error, drops it only if it is an Exception, and otherwise returns it. That gives one filtering rule and one place to audit. Tests should check that an object whose `__str__` raises ValueError still yields the replacement text, and that one raising KeyboardInterrupt propagates with its type unchanged.